Today the main window only broadcasts the short clock datagram, such as "p1t00:42". A display in the hall can't tell from it whether the clock is running, paused, stopped or ended. It also doesn't learn how many periods there are, the period's legend, the timer direction or length, or which game it belongs to. The clock has no sub-second part, and a display that joins late waits for the next change.

I want a richer, self-describing status feed sent alongside the clock datagrams on a port of its own. It should be repeated often enough for late joiners to catch up and numbered so receivers can order it. Existing clock datagrams must stay exactly as they are, and when broadcasting is off, nothing at all should go out.

Right now, SHOW_TIME builds a payload like "p1t00:42" and hands it to the sender. A failed send leaves the display alone and stays silent. The fixture's sender records every datagram with its host, port and payload, so I can tell the two kinds apart by port. That is also how I want them apart on the wire. Old receivers parse the clock format, so putting JSON into it or onto its port would break them. The tests should check that no clock datagram ever contains a brace.

The feed needs state that the clock datagram never carried. That covers the state itself, period and period count, legend, whether the timer counts up or down, the length in seconds, a clock value in tenths, the shown time, a sequence number and a game id. I'll put the sending in a separate hall-feed sender owned by the window. It gets its own repeat timer on the same hand-driven clock, so tests can deliver both timers.

A change sends at once and bumps seq. While nothing changes, repeats come every quarter second, and nothing goes out before a repeat is due, so 249 ms after load still shows only #1. Form_Load sends the first feed, and tests select the port before it.

The clock value is the subtle part. On a countdown, a quarter second in shows 599.8 while the time still reads 10:00. Counting up shows 0.2 while it reads 00:00. The fractional part must agree with the whole-second display, never running ahead of it.

A pause keeps the passed fraction, so the feed reports "paused" at 599.5. A correction or a reset after a pause drops the fraction and reports "stopped". The next period reports "stopped" with period 2. Reaching zero, or the end when counting up, reports "ended". Pressing S after the end reports "paused", because that is what the window shows. With the address 0.0.0.255, meaning broadcasting is off, no feed is sent either.

For the bytes, I'd rather write the JSON myself than go through QJsonDocument. QJsonObject sorts its keys, and QJsonDocument writes 0.0 as 0. Receivers and tests are easier if the fields come in one fixed order: v, seq, game, state, period, periods, legend, timer, length, clock, time. The clock should always have one decimal. The legend goes out in UTF-8 with quotes and backslashes escaped, so a legend like Über "OT"\ must come out byte for byte. The game id should be 16 lowercase hex characters, and the window should expose it so tests can compare against it.

The tests should pin down the last feed datagram after each scripted sequence of steps: its state, period, count, clock, time and seq. They should check that the last feed goes to the configured broadcast host and that its game matches the window's. A separate test should compare one full payload byte for byte.

On the receiving side, a parser probably needs to reject anything malformed: the wrong version, a bad seq, a missing game, an unknown state or timer, out-of-range numbers, oversized datagrams, or anything that isn't a single object. The display's link line should probably say which kind of datagram it heard, as in "(clock datagrams)". Both still need a look alongside this work.